Writing several keys to one profile file costs one synced rewrite of the whole file per key. The colour-comfort settings, for example, go out one key at a time, and a reader can catch the file with only some of them written. I want a way to set a list of section/key/value entries in a file with a single write. The text must come out exactly as if each entry had been written in turn, and a reader must see either every entry or none. Applying many edits to one parsed document should stay cheap.

Right now a `ProfileDocument::Line` holds `name` and `value` as `std::string_view`s into the document's own `text_`. That choice leaks everywhere. The only way to get an edited document is the constructor from a base plus an `Edit`. It takes the new text, and `Splice` rebuilds `lines_` from scratch: every untouched line of the base is copied through `Moved`, which rebases both views from the base's buffer into the new one. The document cannot be copied, since a plain copy would keep views into the other object's string. `operator==` also has to turn each view back into an offset by hand before it can compare anything.

For a batch of writes I need to start from the cached document, apply one edit per entry, and write the result once. With the current design that means building a fresh document for every entry and copying every line each time, so I want to edit in place. The views are what block this. So I'll store the name and value as offsets from the line's `begin` (`nameAt`/`nameLength`, `valueAt`/`valueLength`), with `Name()` and `Value()` accessors that slice `text_`. Offsets measured from the line's own begin, rather than absolute positions, mean a line pushed along by an edit only needs its `begin` shifted. `Moved` then goes away. Copying becomes correct, and both `Line::operator==` and the document's `operator==` can be defaulted. I'm using `uint32_t` for these fields because a single line will never be anywhere near 4 GB.

With that in place, the base-plus-edit constructor can just copy the base and call a new `Apply`. `Splice` then works on the document's own `lines_`, and this needs care: when it returns false the fallback reparses `edit.text`, so a failed `Splice` must leave both the lines and the edit's text untouched. To get that, I run every check first and read the new lines into a separate `fresh` vector. Only after that do I fix the ending of the line before the seam (the case where `edit.from > oldFrom`), erase `[firstLine, lastLine)`, insert `fresh`, shift the `begin` of every later line, and finally move the text in and set `end_`. `Splice` takes `Edit&` only so it can move the text out at that last step. `Apply` must also clear `sections_` before `IndexSections()`, because an in-place document already has an index, unlike a freshly built one.

Callers that read `line.name` or `line.value` have to switch to `doc.Name(line)` and `doc.Value(line)`. That covers `SectionNames`, `SectionItems`, `FindSection` and `FindEntry`. On top of this, the profile code gets a helper that computes the edit a single `WriteString` would make, `WriteAndKeep` takes a finished document, and a new batch call applies one edit per entry and writes once. `DataSourceConfig::WriteColorComfort` then collects its entries and makes one call.

The edge cases are the existing seam rules, which now have to hold on a mutated document:
- a CR before a seam meeting an LF after it,
- a zero byte in the added text,
- a last line with no ending getting one,
- edits appended at the end of the lines,
- out-of-range edits, which must fall back without corrupting anything.

Tests should check that after each `Apply` the document compares equal to `ProfileDocument(text)` built from the same text, across all of those cases and across chains of several edits. They should also check that a copied document stays independent of its source after the source is edited, and that the sections index is correct after `Apply`. Finally, a batch write should produce exactly the same file text as the same entries written one by one with `WriteString`.